The fiducial detector reads its signal samples and reference events through its own stream-reading code. That code duplicates the shared cursor layer the other modules already use. Signal and reference events should be read the same way as elsewhere, so that limits, block reading and growing records behave consistently.

Today `FiducialParams` holds a `SampleCursor` and an `EventCursor`. `SampleCursor::Read` seeks the stream and fills a vector on every call, and `Refresh` re-queries the length. `OpenSources` asks the cursor for `Length()` and `Interval()`. I want both sources to go through the shared EEH3 wrappers instead, each limited to the record's samples, with the signal read in blocks of 1024. Those wrappers don't carry the interval or the growing flag in the same form. So I keep the signal's length, whether it still grows, and its sample interval as plain members, filled when the source opens. The dt fallback then reads that stored interval.

Reading through a cursor advances and buffers it. That means `MeasureComplexity` can no longer take `const Params&`, so its signature loses the const. Opening must still fail with the same message when there are fewer than two sources, or when either one doesn't open. A test should pin that failure, the dt fallback, and complexity values that match the old reads. It should also cover a record that grows while it is being read.